With a journal that holds many attempts, building the list of attempts is slower than it should be. Each attempt's letters (the chosen and the correct answer for every question) are gathered by a second pass over the answer table, which holds twenty rows per attempt, and that table's index adds to every write. The list of attempts, with the letters of each, should come from reading the attempts alone. Each answer must still be stored on its own row with its page, so that single answers can still be queried.

Today `readAttempts` runs two queries. The first reads the attempt rows in id order. The second reads chosen and correct from `answer`, ordered by attempt and question, and pairs those rows with the attempts in one merge walk. It skips answer rows whose attempt id doesn't match and question numbers outside 1..20. To keep that second pass off the pages, the schema carries `answer_letters`, a covering index on attempt, question, chosen and correct. So the list still walks twenty index entries per attempt, and every insert keeps a second B-tree up to date for data the attempt row could simply hold.

I'll put the letters on the attempt itself: two new NOT NULL text columns, `chosen` and `correct`. Each holds one character per answer, in question order. A letter from `slotLetter` goes where there is an answer, and "-" where there is none. Then `readAttempts` becomes a single scan of `attempt`, and `answer_letters` can go. I keep the `answer` table as it is, page included, because the letters of a single answer and its page are still needed per question. The alternative is to tune the index or the merge walk, but that still costs twenty index entries per attempt and a second structure to maintain, so I prefer the denormalised strings.

In `addAttempt` I build both strings from `a.answers` before binding. They are stored in the same transaction as the answer rows, so the two copies can't drift apart within one write. On reading, I decode position k for k below 20 and below the length of both strings. A short or empty string then leaves the remaining answers at their defaults instead of reading past the end. "-" decodes to 0 because `kLetters.indexOf` finds no match, so `slotItem` gives 0 for any one-character string that isn't a letter. Anything longer than one character also gives 0.

Decoding calls `slotItem` forty times per attempt on one-character slices. I'll change its parameter to `QStringView`, so slicing with `QStringView::mid` doesn't allocate a QString for each character. The declaration in the header has to change with it. Existing callers that pass a QString should still convert implicitly, but I should build everything to confirm that.

The schema itself changes, and that still needs a look. Journals written before this have no `chosen` or `correct` column on `attempt`, so the new SELECT would fail on them. I need to check how `kJournalVersion` and the `user_version` pragma are used when a journal is opened. Probably the version has to go up, and older journals need either a migration that fills the new columns from `answer` (and drops the old index) or a clear refusal. I also need to check that whatever opens or creates the journal applies `kSchema` only to new files.

The journal test already compares the counts of attempts and answers after three attempts. It should also show that the answer rows still carry their own letters, for example by listing the questions of attempt 1 where chosen differs from correct. Beyond that, a round trip through `addAttempt` and `readAttempts` should pin down the per-question letters, including unanswered questions stored as "-" and read back as 0. If there is a migration path, it is worth a test that opens an old-version journal.